The pointer marker is meant to show Caps Lock: with it on, letter badges switch to capitals with a bar under them, and dot badges get a ring. The saved cursor capes, though, are keyed only by language and style, so the locked and unlocked looks share one cape. Toggling Caps Lock then overwrites the other state's cape, or loads the wrong one. Each Caps Lock state should keep its own capes, and the capes users already have for the unlocked state should keep working.

Today `SystemCursorController::apply` loads a cape by `languageCode` and `styleCode`, and after a successful registration it saves `registration.appliedCursorPayloads` under that same pair. The marker now carries `capsLockMark`, and the renderer and `MarkerStampCache` key already treat it as part of the pixels. The cape store does not. A locked apply therefore reads and rewrites the unlocked cape, and every toggle causes a save. I'll derive the style part of the key from the marker: caps lock counts as on when a marker exists and its `capsLockMark` isn't `none`. I'll use `CursorCapeStore::capeStyleCode` for that and route both the load and the save through the result. The unlocked state maps to the plain style code, so existing cape files stay valid with no migration. I'm not encoding the mark kind, bar or ring, in the key. The style already determines which mark it is.

Some things stay tied to the raw `styleCode`. `forceTemplatePayloads` still compares it against "system", and `lastAppliedStyleCode_` still records it, so other style-change logic is unaffected. The system style has no marker, so it never gets the suffix. The log line should report the cape style actually used. For a test, apply the same language and style with Caps Lock off and then on. Check that two distinct capes are saved, that the unlocked one keeps the plain style name, and that toggling back reloads it without rewriting it.